The simulator can only act as a live virtual phone. There is no way to take a session recorded with lg81xx-cli's --trace and play the phone's side of it back against a client. That kind of replay would let us check, without hardware, that a client sends the same requests in the same order as it did on the real phone.

The simulator should accept such a recording and replay it. It should succeed only if the client sends every recorded request as recorded and nothing more. It should also be able to reproduce the recorded chunking and timing of answers on request.

Today the simulator's options cover the phone model, the line faults, the storage and --log. All of them configure a live VirtualPhone. A replay of a recorded --trace is a different kind of phone: the answers come from the file, so the phone and line options don't apply alongside it. To express that, I collect every option that exists so far, leaving out help, version and --log (logging still makes sense during a replay), and make --replay exclude each one. The subcommand groups registered earlier also get to exclude --replay.

That means the replay options have to be added last in add_options, after --log. I load the file inside the option callback using read_recording. A ValidationError carrying its reason gives a clean CLI error. A recording with no requests is rejected too, since replaying it would prove nothing. I also keep the file name in replay_file for later messages.

--replay-timing needs --replay. It switches from sending each answer whole and at once to sending it in the recorded pieces, after the recorded gaps. The replay loop itself and the SimArguments fields live elsewhere and still need wiring. Tests should pin down that --replay combined with a phone or line option is refused, that --log together with --replay is accepted, that a missing or empty recording fails validation, and that --replay-timing without --replay is an error.